Note references that differ from the filename only in the case of non-ASCII letters, such as É versus é, fail to resolve. Link deduplication treats such links as distinct for the same reason. Matching should be case-insensitive for accented and other Unicode letters, not just plain ASCII.

Today `resolve_note_file` takes the trailing path segment of the reference and strips a `.md` suffix. It lowercases the result with `ascii_lower`, then compares it against each note stem in the `notes` directory, which is also lowercased with `ascii_lower`. Only A–Z get folded, so a stem like "Été" never matches a reference written "été". The link extraction code and `merge_links_into_section` use the same helper and have the same gap. They keep two URLs that differ only in the case of an accented letter, and they re-add a link whose Unicode-cased variant is already in the section.

I plan to switch these comparisons to a Unicode-aware `unicode_lower` from `platform/unicode.hpp`. Patching byte ranges by hand would break on multibyte UTF-8. Both sides of every comparison must use the same folding, or stem and reference will disagree. After the fold, the code splits the stem on its first hyphen into a time part, so the fold must keep ASCII `-` unchanged; I need to check that. A test should pin down that two URLs differing only in É/é dedupe to the first one seen, with its original spelling kept.